The test PDE's print-type controls (the print-type list, the password field and the user-name field in the window) record their values under ticket keys that the test code builds for itself. The print filter reads those settings through the shared ticket-key definitions, so the test panel may not be feeding the keys the filter actually looks up. The test PDE should use the same keys as the filter for these settings, and name its own test-only keys consistently. It should also describe its panel and window buttons (OK, Cancel, Restore, Help) in the framework's new per-window button format.

Right now every access record in the test controls builds its ticket key, and its reference key where it has one, with KQ_TEST_KEY. That includes the print-type entries: "PrintTypeTicketKey", "PrintTypePasswordTicketKey", "PrintTypePasswordReference" and "PrintTypeUserNameTicketKey". The filter side reads the same settings in PrintTypeticketData through constants such as keys::kPrintTypeTicketKey and keys::kPrintTypeUserNameTicketKey. Those constants replace its old KQ_TICKET_KEY calls and come from the common ticket_keys header. Whatever KQ_TEST_KEY expands to, it is a separate way of building the string. So the test panel probably does not write the key the filter reads, and a test that drives the print-type list and then checks the filter's output would not prove the round trip.

For settings the filter really consumes, the fix is to include common/ticket/ticket_keys.h and use the shared constants directly. Those are kPrintTypeTicketKey for the list, kPrintTypePasswordTicketKey with kPrintTypePasswordReference for the password, and kPrintTypeUserNameTicketKey for the window text field. Then the panel and the filter share one definition and cannot drift apart. The image PDE is being moved the same way, from KQ_IMAGE_KEY to keys:: constants, so this keeps the PDEs uniform. I still need to confirm that kPrintTypePasswordReference exists in ticket_keys.h, because only the ticket keys are visible in the filter code.

The other keys are test-only: the check box, radios, stepper, text field, window list and stamp field. I don't want to invent shared constants for them, because nothing outside the test PDE reads them. Instead I'll build them with KQ_PRINT_SETTINGS_KEY, so they follow the same naming as the real print-settings keys rather than a test-specific one. Putting them all in ticket_keys.h would bloat a shared header with names only the tests use. I should check that no remaining code still refers to KQ_TEST_KEY, and decide whether that macro can go.

The framework is also getting WindowButtonsData, which holds one RoleButtonData each for ok, cancel, restore and help, plus helpPage and helpBookKey. AddWindowButtons turns that record into push buttons wired to Accept, Reject, RestoreDefaults and ShowHelp. The test PDE needs two records. The panel has only a Help button, with tag kHelpButton and page "TestHelp.htm". The window has OK, Cancel and Restore (kWinOK, kWinCancel, kWinRestore) and no Help, so its help page is nullptr. Empty braces leave tag at its default of -1, and AddWindowButtons skips any role whose tag is negative, so omitted roles create no control. helpBookKey falls back to "HelpBookName" for both records. I need to confirm that these tag names exist in test_tags.h. I also need to check that the test panel code actually passes kPanelButtons and kWinButtons to AddWindowButtons, since declaring the records alone does nothing.

One edge case: with a nullptr helpPage, the Help lambda would pass an empty string, and ShowHelp returns false on an empty page. The window has no Help button, so that path is never taken from it. The panel's Help button has a real page.

Tests should pin down a few things. Selecting a print type, entering a password and entering a user name in the test PDE must land under exactly the keys PrintTypeticketData reads, so the filter picks them up. The test-only controls must still round-trip under their new print-settings keys. The panel must create only the Help button and the window only OK, Cancel and Restore. Each of those buttons must trigger its role's action. Help must open "TestHelp.htm".